The About window and the Author window create all their tabs and text fields in their constructors. That work is paid at startup even though most sessions never open either window. Their contents should be created only when a window is first shown or when other code asks for one of its widgets, so startup gets cheaper.

Today the TForm5 constructor sets the window flags and fixed size and then creates pageControl1_, the tab widget, along with the memos. TForm6 does the same with its memo1_. The accessors in the headers dereference those pointers directly, and FormActivate uses memo1_ without checking it. So if I only move the widget creation out of the constructor, any caller that reaches pageControl(), versionMemo() or memo() before the window appears will hit a null pointer. My plan is to put the widget creation into a private build() that returns early when the first pointer is already set, so it can be called any number of times. Every accessor and FormActivate will call build() first.

For showing the window, I build on QEvent::Polish. Polish arrives just before the first show, so the contents exist before the Show-time centring and activation happen. Waiting for Show instead would risk a window that first appears empty. FormActivate calls build() as well, because Show and WindowActivate both call it. TForm6's FormActivate reads from form5_ only after building its own memo. Whether it also touches TForm5's widgets through that window's accessors still needs a look. If it does, those accessors build TForm5 too.

Tests should check that a window that is never shown has no child widgets. They should also check that each accessor returns a widget with the same object names and accessible names as before, and that a window once shown is built exactly once. Separately, TForm1::buildCommands creates a new QIcon for every action that has an icon file, even when many entries use the same file. I will cache the icons by file name so each file is read only once.